The fee desk now refuses any payment dated after today. Two void tests record receipts dated the 17th of May while the test clock sits earlier, on the 15th as other tests show. They stop recording and fail. They need the desk's "today" set so their receipts stay valid.

The receipt tests now have a refusal for a receipt dated tomorrow and for an advance dated a year ahead. The message says a payment cannot be dated after today, 15/05/2025. That places the shared test clock on 15 May 2025. The two void tests about late fees, ALateFeeStaysOnlyWhileAPaymentRemainsOnItsChallan and ALateFeeAnotherReceiptDiscountedStaysWithItsDiscount, record receipts dated the 17th so that the overdue late fee is charged. Under the new check they would be refused before they ever reach the voiding being tested.

I don't want to change their dates, because the point is that the receipt falls after the due date and carries a late fee. So at the start of each test I set desk.clock() to 10:00 on 17 May 2025. This matches what the receipt numbering test does for August. A short comment says why. The rest of each test stays as it is. Other test files that record dates after the 15th probably need the same look.